Tool pages can't yet find out where the start page lives. Because of that, a source OBS loads before Dorivo is running stays empty. Tool pages also have nowhere to keep their own data. Dorivo should answer both needs under the reserved prefix. The wire-word test should also accept pages in the library that name these new paths, and it should not flag them.

The test EveryReservedPathAShippedPageNamesIsOneDorivoKnows walks every page under kPages. Whenever a page names a path under the reserved prefix, the test expects that path either to be one of kAlivePath, kEventsPath, kChannelPath, kRelayPath or kPairPath, or to start with kLibraryPrefix. The prefix itself is skipped. Dorivo is about to gain two new words. kStartPath will serve a JSON startUrl to a tool's own pages. kStorePrefix will front a per-tool store that handleToolStore dispatches by suffix. Once the shipped library starts naming either one, this test would fail, even though Dorivo really does answer them.

kStartPath is one exact path, so I'm adding it to the set. The store is a whole family of paths, so I'm handling it the same way as the library, with a starts_with check on kStorePrefix. I could list store subpaths one by one, but the router accepts any suffix, so that would be too narrow. The test should still insist that at least one page was seen. The words also need to be in kAllWords so the spelling test covers them, and the routing needs to refuse the start path on loopback hosts.